The script evaluator always pops real Qt message and input boxes when a caller passes no dialogs. A headless caller or a test can block, or can show windows it never asked for. The evaluator should ask nobody unless given dialogs. Without dialogs, messages are dropped and an input box counts as cancelled. Windowed programs should pass their own.

Today ScriptDialogs has concrete virtuals that call QMessageBox::information, QMessageBox::warning and QInputDialog::getText. cJSONScript keeps an m_defaultDialogs member of that type and falls back to it when the constructor gets a null pointer. So any cJSONScript built without dialogs reaches into widgets, and that ties the evaluator source to QMessageBox and QInputDialog. I make the three methods pure virtual and drop the Qt includes and the member. In this file I define a small NoDialogs class in an anonymous namespace: information and warning do nothing, and input returns an empty QString, which matches the documented "empty when cancelled". The constructor then falls back to a single static instance of NoDialogs. Sharing one instance across scripts is fine because it holds no state.

The header comment now points windowed callers to ScriptMessageBoxes, and that class has to carry the old QMessageBox and QInputDialog behaviour. Every place that constructs cJSONScript without dialogs still needs a look, since it would silently stop showing boxes. A test should check that a script without dialogs runs without blocking, and that an input command yields an empty answer.